The Route item box on the Arc to route form quietly rewrites a bad item name into some other valid-looking one. For example, "order rank" becomes ORDER_RANK. The user then gets an item name they never typed. A name the item name rule refuses should be reported with a message and left unchanged, and only a name the rule takes should be put in capitals.

Today FrmArcToRoute::CheckField sets txtOutitem to MakeValidItemName(name), and CheckCells does the same for column 4. So spaces, a leading digit or non-ASCII letters are cleaned into another name without a word. Redefine item behaves the same way, and Copy items refuses a bad cell only with a generic "Row 1 cannot run." message. The one item name rule, vmacnames::CheckTableItemName, should decide. When it accepts the name, I show ItemNameUpper(name). When it refuses, I leave the text as typed so the column's word check says why. I am moving the arc and measure item columns to ColumnWord::RelateItem so that check applies with the relate rules. In CheckCells I write the capitalised name to every row in the range, not just firstRow. Writing a different cleaner for this form would keep two rules apart, so I am not doing that.

The test should keep "order_rank" becoming ORDER_RANK. It should then show that "order rank", "9lives" and a long non-ASCII name each raise a "Route item" box and leave the box at "<optional>" rather than an invented name. The all-forms test probably needs its counts raised for the new relate columns. Redefine item's own tests also need updating, now that "area%" is refused with a message.